Typed by hand, the field walker only ever replaces a field's whole text. People rarely do that. They click between the cents of "250,00" and type a digit, double-click the month of a date and type over it, or press End and BackSpace to fix the year. None of these partial edits is checked, so a field that mangles them goes unnoticed. The by-hand walk should also make such edits on numbers shown with cents and on dates shown dd/MM/yyyy. After each edit, the field must hold what a plain text box holding the same shown text would hold.

This support header already holds the walker's fixed material: the date cases and the date typed again after a refusal. What it lacks is anything about editing inside a shown text. For that, the walker needs three things per edit: where to put the pointer or caret, what to type, and what a plain text box would end up holding. I want those as small pure functions over the shown string. That way the walker's acts stay short, and the expected text comes from string arithmetic rather than from asking another widget.

For numbers, the place is between the two digits after the last comma, so "250,00" gives the gap between its zeros. If no comma is followed by two digits, there is no such place and the function returns -1. The walker then skips that field instead of guessing. I use lastIndexOf so that a comma earlier in the text cannot be taken for the decimal one.

For dates, I describe three kinds of edit. The first is a double click on the month with the keys typed over it. The second is a click just after the month, BackSpace twice, then the keys. The third is a click in the year, End, BackSpace, then one digit. The expected text locates the two slashes. If the text has no two slashes with room around them, it returns empty, meaning "not a date as dd/MM/yyyy". Going back over the month removes the two characters before the second slash, so it assumes a two-digit month, which dd/MM always shows.

Each edit starts from its own date, chosen so the result is still a valid date. 30/06/2026 becomes 30/07/2026, 07/12/2026 becomes 07/12/2028, and 15/12/2026 becomes 15/03/2026. The double click goes last because a click close to it soon after would count as a third click and select the whole text. Each kind also carries an Italian name, so a failure says which edit broke.

Other parts need to move with this. The real-input click has to send the presses of a double click together and count their releases, so a busy program still reads them as one double click. The walker's acts probably move into a base class that the walker derives from. The fixtures need windows with date and amount fields to walk: the causal choice and the registration editor. A test should pin down the expected texts for these three starts and the cents place for "250,00" against a text without cents.